World effects such as "Circle of Flame" currently advance by the game clock's delta. When the game slows that delta, for example by slowing time, an effect's lifetime stretches out. It can linger far past its authored duration. World effects should keep the pace the effects library authored for them, and they should take the same number of updates to finish whether or not the effect interpolates.

Right now UpdateWorldEffects walks m_worldEffects and calls Update on each emitter with TheGameClock().delta. It erases an emitter once its state reaches FX_Emitter::kStopped. The effect's progress is therefore tied to the game's delta. If the delta shrinks to almost nothing, an effect barely moves and may never end in any reasonable time. An interpolating emitter probably makes this worse or inconsistent, because it would scale its step by that tiny delta. The fix I want is to pass the library's own step for that emitter, Fx_GetUpdateTime on its handle, so every effect advances at its authored rate. I prefer this to scaling or clamping the game delta, because any such clamp would still let the two modes diverge.

The test starts "Circle of Flame" and takes the newest emitter from EffectManager. It sets interpolation mode off and then on, and sets clock().delta to 1e-6. It counts updates until WorldEffectCount reaches zero, capped at 60*20. The non-interpolating count has to come in under the cap. The interpolating count must equal it exactly. This pins down both that effects end despite a near-zero delta and that interpolation doesn't change the pace.